The data-driven test for the factoring ("Ontbinden") explanation texts has grown rows that repeat what other rows already check. The level 1 kind 4 case, which pulls out the number 2, and the level 3 kind 2 case, which pulls out 3x before splitting x² + 3x + 2, add upkeep without adding coverage. Trim them so the suite stays lean and readable.

The data function feeds each row through metGetallen with a level, a kind, a letter and a scripted number sequence. It then compares the result to an expected explanation, built with niveau1, niveau3 or a plain string, plus the menu heading. The "level 1 kind 4" row expects the text where the common factor is the plain number 2. The "level 3 kind 2" row expects 3x taken out, then the sum 3 and product 2, giving 1 and 2. Both paths probably go through the same formatting code as neighbouring rows. Level 1 kind 3 already checks the "buiten haakjes" wording with a variable factor (-t²). The "level 3 kind 3: put in order first" row runs the full level 3 path, including the sum/product search. So these two rows mostly repeat the same assertions with different numbers.

I am deleting only these rows. The column layout and the other rows stay the same. The niveau1 and niveau3 helpers stay because other rows still use them. This fits the wider trim of repeated test cases across the suite. Before deleting, I should still check that pulling out a bare numeric factor at level 1 is exercised somewhere else.